When Xvfb is not installed, the end-to-end suite should fail with a message that names the cause, not quietly skip. Nothing pins this down today, and the wording points to the setup script only for the X server. Any program that cannot be started should point people to scripts/setup.sh, and the X server message should name the xvfb package. Also, nothing checks that a session yields a 1024x768 screen on its own display.

Today `XSession`'s constructor catches a spawn failure and calls `fail` with "the X server for the end-to-end tests could not start (" plus the reason, then "); install the Debian package xvfb, see scripts/setup.sh". The hint to run the setup script lives only there, so other programs that `spawn` cannot start through `posix_spawnp` get a bare strerror. I am moving the setup.sh hint into `spawn`'s own failure message, so every missing program carries it. The X server message becomes "could not start: " plus the reason, followed by a note that Xvfb comes with the Debian package xvfb. That way the hint is not repeated twice.

I am pinning this with a test in the same file as the no-display tests. It sets PATH to /nonexistent so `posix_spawnp` cannot find Xvfb, builds an `XSession`, and catches `std::runtime_error`. This assumes `fail` throws that type, which I should confirm. The test then restores PATH before asserting. It checks for "could not start" and "xvfb" in the message, so if no exception is thrown the message stays empty and the test fails. One edge case: if PATH was unset, restoring it sets it to an empty string instead of unsetting it. A second test starts a real session and checks three things: the display name begins with ':', the screenshot is 1024 by 768, and no menu is visible at the start.